When isolated-spot detection learns defects across many photographs, it asks less of a pixel's neighbours' spread than single-photograph judging does. In fine noise that lets through far too many pixels as candidate spots, and the later stages have to weigh all of them. I want judging across photographs to also require that a spot stands out from its wider surroundings, not only from its immediate neighbours. That should cut much of the noise while the learned defects stay essentially the same. The cheap candidate screen must keep marking every pixel that the full detection would find.

Today the rise test, riseAboveCalmPixels, compares a channel with the eight pixels at a given step. It takes the rise over the fourth-largest of them and demands that it reach the threshold. Their spread must be at most kCalmSpread, and the rise must beat spreadsPerTwenty times threshold over 20 times that spread. Across photographs, neighborSpreadsPerTwenty asks less of the neighbours' spread, and the ring around a spot must stay low all round. The surroundings that weigh a spot lie two steps out, yet nothing checks that the pixel rises above them.

My plan is to make the spread cap a parameter. I generalise the helper into riseAbovePixelsAt, taking the largest allowed spread, and rename the result type to StepRise. riseAboveCalmPixels stays as a thin wrapper that passes kCalmSpread, so the calm path behaves as before. The new check, risesTwoStepsOut, runs the step-2 rise in any of four channels (R, G, B, luma). It uses the across-photographs spread share and effectively no spread cap. A cap would reject real spots sitting on textured ground, and the share already scales with spread. Any single channel is enough, just as for the neighbours. The check belongs in both findIsolatedSpot and markIsolatedCandidates when judging is AcrossPhotographs. The screen must stay a superset of the detection, and the comment on SpotJudging should describe the new rule.

There is an edge case. A spot with brighter pixels two steps out in all eight directions has its fourth-largest there above the centre. Its rise is then negative and it must be dropped. That is fine only if both screen and detection drop it. The screen's margin comes from isolatedDetectionReach. I still need to check that the reach covers two steps, so reads stay in bounds.

The test builds a photograph with two such ringed spots: a 60-level patch, a 200 centre, and 220 at twice each kNeighborOffsets step. It runs with detectionAlgorithm1 = 3, radius 2, RGB, at thresholds 2, 4 and 10. For every row it asserts that each pixel findIsolatedSpot finds under AcrossPhotographs is marked kFirstCandidate. It also requires more than 20 finds, so the test means something. Marked pixels must exceed found ones, which shows the screen still leaves the detection real weighing to do.